Under a real window manager, windows don't open at the sizes they were designed for. The results window, the domain dialog and the main window all compute their outer size from the frame. Before the window manager has framed a window, that frame can only be estimated, so the first showing can come out a little too large or too small. The main window can also get an empty band under its menu. Each window should have its designed outer size from its first showing on, and a size the user chooses should be left alone.

Right now frmResults has its own frameExtents(). It takes frameGeometry().size() - size(), and while that is null it falls back to the main window's frame. frmDomains::applyHeight does its own subtraction of frameGeometry().height() - geometry().height(), with no fallback, so before framing it sees zero. Both size themselves on show, when the frame is still unknown or only estimated. When the window manager frames the window later, nothing corrects the size. I want one shared frameExtents(const QWidget*) and a whenFramed helper that runs a callback once the real frame is known. Both would live in a common header so every window uses the same estimate and the same correction point. That beats patching each class separately.

In frmResults::showEvent I'll capture size() at show time. When the window is framed, I'll call setOuterSize(m_limits->maxWidth, m_limits->maxHeight) again, but only if m_limits is set and the size hasn't changed. That way a user resize made in the meantime survives. frmDomains can simply call applyHeight again, because its size is fixed. The main window has a separate problem: a window manager can add a band below the menu. Setting SetFixedSize on the layout pins the window to exactly the client area plus the menu bar. Tests must run under openbox, because the offscreen platform has no frames. They should check that the domain dialog's frame height equals its designed twips, for both the default list and a personal selection. They should also check that the main window's height minus the menu height equals 675 twips.